When a pass's first failure happens at a very large x, the failure line prints that x in full fixed notation, and the "N of M evaluations failed" counts are cut off. Very large and non-finite x should print compactly so the counts always show.

Right now passFailureLine writes the whole suffix into a 160-byte buffer with one snprintf, using "%.5f" for x. A double near 1e300 needs hundreds of digits in fixed notation, so snprintf truncates the output. The failure and evaluation counts come last, so they are what gets lost. Making the buffer larger would keep the counts, but the line would still be mostly digits. So I print x with "%.5f" while its magnitude is below 1e15 and with "%.6g" from there on.

Because fabs(NaN) < 1e15 is false, NaN falls into the "%.6g" branch, and so do the infinities. That matches the updated header comment. Below the cutoff, "%.5f" needs at most about 22 characters, so a 40-byte buffer for x alone is enough. I build the counts with std::to_string so they can no longer be truncated. Tests should check that x = 0 still gives "0.00000", that 1e20 gives the compact form with the counts present, that NaN and infinity use "%.6g", and the behaviour on either side of 1e15.